The OpenOutputs tests only build and run on POSIX. They include POSIX-only headers, name "/dev/null" directly, and check the "being written by another process" refusal by forking a child and waiting for it. None of this works on Windows, where the rest of the test suite is being brought up. The tests should build and pass on both platforms. They must still check that no output is truncated until every output is open, that a locked output is refused with the exact message and its contents left intact, and that the output can be opened once it is closed.

Today `TruncatesOnlyOnceEveryOutputIsOpen` hands OpenOutputs the literal "/dev/null" for two of its four outputs. `AnOutputThatAnotherRunWritesIsRefusedUntilItIsClosed` calls `::fork()`. The child calls OpenOutputs on a.mpa and turns the outcome into an exit code: 0 when the Error text matches "Cannot create file \"…\". It is being written by another process", 2 when it is some other Error, 1 when nothing is thrown. The parent `waitpid`s and checks WIFEXITED/WEXITSTATUS. fork, waitpid and the wait macros have no Windows counterpart, and /dev/null is not a Windows path, so this file cannot be compiled there.

For the null output I'll take the platform's null device from model/platform/Platform.h instead of spelling out a path. For the lock test I could start a second process through the test helper program, the way the ChildProcess tests now do. But that helper would then need to link the engine's OpenOutputs. A simpler observation settles it. The lock belongs to the open file, not to the process: flock locks an open file description, and LockFileEx locks a handle. So opening a.mpa a second time in the same process already stands for another run. I can use the file's existing `refusal` helper to compare the exact message.

One edge case needs checking. This only holds if the POSIX side really uses flock. Record locks taken with fcntl do not conflict within one process, and then the test would pass for the wrong reason or fail. The comment should say that two real processes are covered elsewhere. I probably need to confirm that the command-line tests do that. The test must keep checking that a.mpa still holds the data written by the running output after the refusal, and that closing `running[0]` lets the next opening succeed.